When a WFK file's npw for a k-point is smaller than the number of G-vectors its record actually lists, the reader accepts it. Each band is then read as only its first npw coefficients, which silently gives wrong results such as wrong spillings. Such files should be refused with the existing npw/G-vector error.

Right now getNumberOfPlanewavesAtKpoint reads npw from the first record of each k-point group and the byte length of the following G-vector record. It rejects the k-point only when npw is below 1 or when 12·npw exceeds that length. A damaged npw that is smaller passes. ABINIT writes kg(3, npw), 12 bytes per G-vector, so the record length fixes npw exactly. A smaller count just truncates every band's coefficients without any complaint. The fix is to require 12·npw to equal gvectorBytes, not merely to fit inside it. A record whose length is not a multiple of 12 also fails this check. The message stays the same, and gvectorBytes / 12 still gives the listed count.

Tests should damage the npw of k-point 1 in record 8 to just below the listed count, 530 against 531, and to a tiny value, 9. Both must give the named error. The 530 case matters most, since an off-by-one is the subtle one.